When the full pipeline runs, it writes header copies and cleaned copies next to the user's data files. If one of those paths already exists as a symbolic link, folder or FIFO, the run gets well into its work before it trips over it. The run should refuse at the start, before it writes anything, and tell the user which path is in the way.

Right now `generateAll` passes only the model-folder outputs to `koML::refuseOverwrites`: settings, metadata, stats, clean metadata and learn settings. The files it writes beside each data file get no check up front. These are the header copy when `noHeader` is set, and the clean copy of whatever file is learnt from, which is the header copy if there is one and the data file otherwise. The header-copy and sanitiser writers now open their `AtomicFile` with `tExistingTarget::replace`, so a stale regular file is simply replaced. Anything that is not a regular file has to be caught before that point. `generateMetadataSettings` and `sanitiseDataFiles` each guard their own outputs. In the full pipeline, though, sanitising comes late, after metadata and stats work and after `koML::createDirectories(outputFolder)`.

So I build the full list of side paths in `generateAll`, using `headerCopyPath`, then `cleanCopyPath` of the learnt path. I pass it to `koML::refuseSpecialSideFiles` right after `refuseOverwrites`, before the output folder is created. I include clean copies even though sanitising may not be needed. Refusing a path that turns out unused is cheaper than failing partway. A test should check that a symlink, folder or FIFO at a side path ends the run before the output folder exists, and that absent or regular files still pass.